The Order class, which tracks which logical qubit sits on which physical qubit during routing, takes plain unsigned integers for both kinds of index. A logical index passed where a physical one belongs compiles without complaint and silently corrupts the placement. I want the two kinds of index to be distinct types, so that a mix-up fails to compile. I also want a way to set Order from a whole logical-to-physical permutation that rejects anything that is not a permutation and leaves the order unchanged. The Python-facing list of logical qubits per physical qubit must stay as it is.

Today Order keeps two vectors of std::uint32_t, physical_qubits_ and logical_qubits_, and a separate nbqubits_ count. get_logical_qubit and get_physical_qubit both take and return raw integers. Besides the one-array-access lookups, the comment documents the invariant that the two vectors are inverses, and nothing in the class checks it. The accessors logical_qubits() and physical_qubits() hand out the raw vectors. Since both directions use the same integer type, a caller can easily pass a logical index to get_logical_qubit and get no error.

The fix the header is moving toward uses strong index types, Logical and Physical, from the common qubits header, with index() to unwrap them. Lookups then read Physical get_physical_qubit(Logical) and Logical get_logical_qubit(Physical), and insert_physical_swap takes two Physical arguments. I drop nbqubits_ and derive size() from the vector, so the count cannot drift from the storage. I also assert the inverse invariant after each swap in debug builds. I considered keeping the raw-vector accessors alongside the typed ones, but that leaves the untyped route open. Instead I keep only get(), which still returns plain indices in physical order because Python consumes that form.

For loading a full placement, I add an assign that takes a logical-to-physical vector. It returns false and leaves the order untouched when the input is not a permutation, for example when a value repeats or is out of range. It must validate before writing anything, because a half-applied assignment would break the invariant that the rest of the class relies on.

The edge cases are small. Size zero has to work for resize and for an empty get(). A self-swap has to be a no-op, and swapping twice has to restore the order. After resize, whatever placement existed before is replaced by the identity. Only the debug assertion checks the invariant. Indices are still not checked against the size.

This test file needs rework because its calls pass raw integers and it uses the removed physical_qubits() and logical_qubits(). I plan a small swap helper that wraps the integers in Physical, and a physical_of helper that rebuilds the logical-to-physical table as plain indices, so the existing expected vectors stay readable. expect_inverse then compares get().size() with size() and checks the round trip through the typed lookups. Other engines and tests that call Order probably need the same wrapping, and any code that read the raw vectors needs another look. Some other test files only get brace and parameter-name cleanups along the way.

The tests should pin the swap sequence on four qubits, both as get() and as the logical-to-physical view, plus the involution and self-swap behaviour. They should cover resize to several sizes including zero and reset keeping the size, and random swaps checked against a simple model. A new test should show that assign accepts {2, 0, 1}, producing physical_of equal to {2, 0, 1} and get() equal to {1, 2, 0}. It should also show that assign refuses both a duplicate ({0, 0, 1}) and an out-of-range value ({0, 3, 1}), and that after either refusal the order still equals the earlier state and stays consistent in both directions.